A script that builds a panel with buttons cannot ask a button whether it is ON or OFF. It has to track every toggle itself, and the copy drifts from the screen. A switch drawn from two pictures, one OFF and one ON, also has no proper way to be set up with both faces scaled to the control, nor a plain drawn fallback when no pictures are given. I want a public call that reports a button's or bitmap switch's state as 0 or 1. If the identifier names some other kind of instrument, the call should record a clear error. Bitmap faces should load sized to the control, with the control shown OFF at once.

Today this file creates toggle buttons and flips them. CreateToggleButton fills the instrument record and calls ToggleButton twice, so a new button shows OFF with slot 1 at 0. Nothing records what kind of instrument an identifier is. Nothing lets a caller read the state back. The headers still come from the old instruments, host and toolkit folders, and the code sits in the global namespace. Around it the panel code is moving into instrument_panel headers under namespace ip, so this file has to follow. It switches its includes to the new paths and wraps everything in ip. The rounding helpers move to platform, and error reporting and canvas internals come from host.

For the state query I could look at the record or the drawn label. The faces, though, keep their state in a control user value, so the query should read that value. GetButtonState asks the control for kSlotFaceState and maps any nonzero value to 1. I still need to confirm that this slot is the same one ToggleButton writes; the comment calls it slot 1. A bare slot read would return nonsense for a gauge or a lamp. So every creator now tags its identifier through SetInstrumentKind, and here CreateToggleButton tags kToggleButton. The query accepts only kToggleButton or kBitmapSwitch. Anything else returns 0. When a record exists for the identifier, the query also sets kWrongInstrumentKind. An identifier with no record just returns 0 and sets no error. The lamp and knob getters follow the same pattern.

For pictured switches I add LoadFaceBitmaps. It attaches the canvas and takes its size. It paints the first picture over the whole control right away. It then loads both pictures as bitmap canvases at that size and stores their handles in kSlotOffFace and kSlotOnFace, with kSlotFaceState set to 0. Each canvas is handed to the dialog through GiveBitmapCanvasTo, so it probably lives and dies with the dialog and nothing here needs to free it. I prefer pre-scaled canvases to reloading a file on every flip, because they make a flip a plain blit. LoadFaceBitmap does the same with one face and skips the ON slot.

There are edge cases. The blank test runs TrimLeft on the two names joined together, so only when both are empty or whitespace do we fall back to a drawn button. That fallback calls ToggleButton twice with "OFF/ON", the same round trip CreateToggleButton uses to land on OFF. I need to check that ToggleButton copes with a control whose record was not filled by CreateToggleButton. If only one name is blank, the load still runs with that empty name, and what happens then depends on LoadBitmapCanvas. For the single face, a blank name returns after the attach and leaves the slots untouched.

Some things still need a look. I have to confirm where kSlotOffFace, kSlotOnFace and kSlotFaceState are defined. I have to see which path tags a switch as kBitmapSwitch, since LoadFaceBitmaps does not. Callers and headers need updating for the ip namespace and the new include paths.

Tests should cover these points. A fresh toggle button reports 0, then 1 after one ToggleButton, then 0 again. Asking about a lamp or knob returns 0 and sets kWrongInstrumentKind. An unused identifier returns 0 and leaves the last error alone. LoadFaceBitmaps with two blank names shows the OFF label and reports 0. With real pictures it stores both handles and reports 0.